When the PC sends the log size request with a time stamp, the simulated unit's start index points at the record the PC already holds, so that record gets fetched a second time. The index should point at the record after it, matching the real unit, so downloads do not duplicate it.

Today `index_after` first checks whether any record is newer than the time stamp and returns `log.size()` if none is. Otherwise it returns the 1-based position of the first record whose stamp is not older than the given one, which is `i + 1`. When the log still holds the PC's last record, that position is the record itself, not the one after it. I'd rather split the cases explicitly than tweak the `>=`. If some record carries the stamp, the answer is the position after the first such record, `i + 2`. Otherwise it is the first strictly newer record, `i + 1`. When neither exists, it returns the size.

Duplicate stamps resolve to the record after the first match, not after the last. That is deliberate and worth a test. The case where the matching record is the newest one needs a look: that path returns size + 1, not the size the comment promises. Tests should also cover a stamp absent from the log but older than some records, and a stamp newer than everything. The protocol comment for the 0x50006 size reply has to describe the same rule. The search-index variant builds on this place, so its results probably shift by one too and should be rechecked.